Every source file that uses the diagnostic asserts has to define a UNIT string with a bare `#define` and then repeat it as an argument in each assert call. This is noisy, and it lets a file drift from its real unit name. The unit name should be declared once per file, and asserts should pick it up by themselves.

Right now cSplashFormObserver.cpp defines UNIT as a preprocessor macro holding "kvObservers\\cSplashFormObserver". Its Update method calls KV_ASSERT_TEXT with the condition, a message string and UNIT. The same pattern repeats across observers, filters and forms. Each `#define UNIT` leaks into anything included after it. It can also collide with headers. Every call site has to remember to pass the unit along.

I'm moving to a per-file KV_UNIT declaration plus a two-argument KV_ASSERT that finds the unit itself. I'm choosing this over keeping the macro and just renaming it, because that would keep the leakage and the repetition. The declaration probably needs to be something scoped to the translation unit that KV_ASSERT can resolve. That still needs a look in kvDiagnostics.h.

Every file currently using UNIT has to change in the same sweep, or it won't compile. The observers, the pkLateral/pkMath/pkMeaning/pkRanking filters and the forms all follow the same pattern.

A test should pin down that a failing assert still reports the condition text "Message.Msg != VOID_MESSAGE" together with the unit name for this file.